An English text saved in Windows-1251, with dashes, curly and low quotes, an ellipsis, § and guillemets but few or no Russian letters, gets garbled when read back. The DOS detection claims it and the bytes are remapped as if they were CP866. Such a text should be left untouched. Real DOS texts, UTF-8 texts with typography, and DOS text that happens to be valid UTF-8 must still be repaired as they are today.

Right now RepairCodePage trusts IsDosText. When that fires and IsUnmistakableUtf8 does not, the bytes go through DosTable. UTF-8 with “ ” — … is already saved by the unmistakable-UTF-8 check. A Windows-1251 text has no such escape, though. Its typography bytes („ … ‘ ’ “ ” • – — ™, the no-break space, § and «) sit in the range 128–175, which is where CP866 keeps its capitals and "а" to "п". So the DOS statistics read the marks as Russian letters and the text gets remapped.

I don't want to retune the statistics inside IsDosText. The cleaner cue is that a genuine DOS text can't go far without "е", "и", "о" or "н", and those also fall in 128–175. If every byte from 128 to 175 is one of the Windows typography bytes, I treat the text as not DOS. The veto applies only in RepairCodePage, so IsDosText keeps its meaning, and the test can still assert it returns true for the Windows sample. When dos is false, koi is checked next. Whether IsKoiText could then claim such a text still needs a look. The test expects None, so for this sample it must not. A short DOS text made only of capitals or letters in that byte set would now be left alone. I accept that as unlikely.

The existing test covers UTF-8 typography, so I rename it more broadly, to TypographyIsNotTakenForDos, and update its comment. I'll add a Cp()-encoded Windows-1251 string holding several of those marks. It must stay recognised by IsDosText, get CodePageRepair::None, and come back unchanged. The existing "сад тип" DOS case still has to return Dos.